Two test files each carry their own private copy of the same polling helper. It waits for a file to hold a whole line and returns the number in it. The copies have different names, WaitForNumber and WaitForPidIn, and can drift apart. Tests that watch launcher processes should share one helper for this from the common launch test helpers.

Right now the quit test and the quit-signals test each define an identical loop. It reads the file and returns the atoi of the text once the text ends in a newline. Otherwise it sleeps 5 milliseconds and tries again, and it gives up with 0 when the time runs out. Both copies use a local SecondsSince for the timing. Having two copies invites drift. The helpers header already holds shared launcher test utilities like HoldInstanceLock, so the loop belongs there.

I'll declare WaitForNumberIn in that header, returning pid_t. That means the header needs sys/types.h. In the source file, I'll compute the elapsed time with std::chrono directly, so it doesn't depend on either test's local SecondsSince. That file then needs chrono and thread. Both test files drop their copies and call the shared one, and the quit-signals test also includes the header. The behaviour stays the same, including the 0 return on timeout, which callers already assert against. Existing tests cover this path, so no new test is needed.